The test support code carries its own small class, built from a mutex, a condition variable and a flag, only to tell a watcher thread that a Pictor job has ended. That is extra code to maintain for a one-shot signal the standard library already provides. Watch callbacks, such as the watchdog and the cancelling helper, should receive a standard waitable end-of-job object instead, with their behaviour unchanged.

Today `RunPictor` builds a `JobEnd`, hands it by reference to the `watch` thread, runs `Pictor`, then calls `Signal()`, which sets `ended_` under the lock and notifies. Watchers call `WaitFor(seconds)`, a `wait_for` with a predicate on `ended_`. That is exactly a one-shot, fire-once event, so I'll replace it with a `std::promise<void>` kept by `RunPictor` and its `std::future<void>` passed to the watcher. `set_value()` stands where `Signal()` was, before the join, and the watcher's `wait_for` returns `ready` once the job is over. The promise and future are synchronized internally, so the main thread setting the value while the watcher waits needs no lock of mine. I could keep the class and trim it, or poll an atomic flag, but the former keeps custom code and the latter loses the blocking timed wait the watchdog relies on. The future lives on `RunPictor`'s stack and the watcher is joined before return, so the reference stays valid.

The `JobWatch` signature in the header changes, and so do its callers. The watchdog converts `watchdogSeconds` to a `duration<double>` and returns on `ready`. The canceller's 0.0002-second poll becomes 200 microseconds. `<chrono>` moves to where it is still used. While I'm here, the `memset` of the context is redundant because `make_unique` value-initializes it. That probably holds only while `JobContext` has no user-provided constructor, which I should confirm. Tests should pin down that the watchdog does not fire on a job that finishes in time, and that cancelling at a progress threshold still stops the job.